The controls' FontColor property is a QColor, while the rest of the canvas code works in TColor. Each control also reads the palette's text colour on its own and converts it, in slightly different ways. One gap is the group: some read the Active group and the accessor reads whatever the current group is. FontColor should speak the same colour type as the canvas API. What it reports should be exactly the colour the control paints its text in, so the property and the paint code can't drift apart.

Right now the shared accessor macro's FontColor() returns palette().color(QPalette::WindowText), which uses the palette's current colour group. setFontColor takes a const QColor&. Meanwhile the label, panel, group box and scrolling text all compute their draw colour separately as QColorToColor(palette().color(QPalette::Active, QPalette::WindowText)). The scrolling text's textLook even stores it as an rgba() value. So for a disabled or inactive control, the property can report a different colour from the one actually drawn. Callers also have to convert between QColor and TColor at every boundary.

I'll put one inline helper in the coolctrls namespace. It reads the Active WindowText colour and wraps it with platform::TColor::fromQColor, which needs the Colors header included. FontColor() then returns that value. setFontColor accepts a TColor and converts it with toQColor() before handing it to detail::setFontColor, and the Q_PROPERTY type changes to platform::TColor to match. Every paint path in the controls switches to the helper, so drawing and the property share one definition. I'm pinning the Active group on purpose, because disabled controls draw their own disabled look through DrawCaption's enabled flag; using the disabled palette colour would apply the effect twice. Per the comment I'm adding above the FontColor() getter, clDefault should send the colour back to the parent's, and how detail::setFontColor handles that converted value still needs a look. Registering TColor as a metatype for the property system probably needs checking too.

The same cleanup drops the per-control Color() fallbacks and fills with m_color directly. Tests should check that FontColor() equals the colour DrawCaption receives, for enabled and disabled controls. They should also check that a TColor round-trips through setFontColor/FontColor, and that the property reads and writes correctly through QObject's property interface.